Reading request bodies in small pieces is very slow on uClibc-ng. Its fread reads whatever its buffer lacks straight from the file and never refills the buffer, so every small read becomes a system call. I want small reads to be served from the stream's buffer again, so uploads on such systems run at normal speed.

The figures in hand are 1.9 s instead of 50 ms for 16 MiB read 39 bytes at a time. The cause is that uClibc-ng's fread does not refill the stream buffer for short reads, while getc does refill it. So I add stream_read, a small helper next to stream_buffered and stream_consume. It takes the first byte with getc, which makes the library refill the buffer. It returns 0 if that byte is EOF. Otherwise it stores the byte and fetches the other n − 1 bytes with fread, which can now copy them from the refreshed buffer. I prefer this to reimplementing buffering myself: other libcs keep their normal behaviour, and the cost is one extra call. The helper requires n > 0, and the comment has to state that. Where OSTREL_HAVE_FREAD_UNLOCKED is defined, I use getc_unlocked and fread_unlocked, because the library reads each stream in one thread only.

Callers of fread on the portable path probably need to switch to stream_read; that still needs a look. The return value counts the getc byte, so a short read still reports its true length. A test should read a stream in small chunks and compare the bytes and counts, including EOF when the first byte is missing and a final partial chunk.